The bad-input robustness test sets up its own scratch directory and sound files in a local fixture. Other robustness tests need that same setup, so it should be shared in one common place rather than copied into each test file, keeping the setups from drifting apart.

Right now BadInputModules inherits from ScratchDirTest and from ::testing::WithParamInterface<BadInput>. It overrides SetUp to call ScratchDirTest::SetUp and then writeSoundFiles. That is generic preparation any robustness test over BadInput needs, but it lives inside this test file. I'd rather move it into a shared fixture header, tests/robustness/robustness_fixture.h, as a class BadInputFolder that holds the same base classes and SetUp. BadInputModules then becomes an empty subclass of it. I keep the derived name so the existing TEST_P and the parameter instantiation bound to BadInputModules keep working unchanged.

The scratch_dir.h include is no longer needed here because the new header probably brings it in. I still need to check that writeSoundFiles is reachable from the new header and not only from a helper defined in this file. The test body should behave as before: GetParam still returns a BadInput, and the sound files still exist before each case runs.